Searching other days' recording folders for a clip keeps listing folders and walking file names even after the program has begun to close. On a large or slow recordings share, that delays shutdown. The cross-day search should stop promptly and find nothing once closing has started.

Today findInOtherDays lists the day folders under recordingsRoot through listEntries. It keeps those within the retention period, other than listedDay, and walks them newest first, matching each stored name against the text. Nothing in it looks at whether the program is shutting down, so a search over many days or a slow share keeps running to the end. I will pass the existing common::CancelFlag in as closing, a const reference, and thread it through listEntries and listSettledFiles. The folder listing then stops adding entries once the flag is raised. Inside the name loop, findInOtherDays returns std::nullopt at once, and its header comment will say that nothing is found once closing is raised.

A shared global flag would also work, but passing it explicitly matches how timings and log already travel and keeps tests in control. Every caller must now pass a flag. For the test homes I will add a closing member that is never raised. A test should check that a flag raised before the call yields nothing, and that an unraised one finds the newest matching day as before.